The C++ sources are formatted inconsistently. Some files use two-space indents, braces on the same line as the function, and one-line function bodies. Wrapping is uneven across files. The whole codebase should follow one house formatting style so that diffs stay about behaviour and reviews stay readable.

In FlexGrid::selectCells the logic is fine. It clears the selection and converts rows by subtracting the fixed offset. It returns early if either row or column is outside rowCount() or columnCount(). Otherwise it sets the current cell with NoUpdate and selects the min/max range. Only the line breaks differ from the style used elsewhere. The bounds check wraps earlier than the column limit allows. The setRangeSelected call aligns its arguments under the open paren instead of breaking after it. Other files have similar drift: single-line function bodies, two-space blocks, single-line ifs, and aligned trailing comments.

I'm reformatting mechanically to one consistent layout, probably by running the project's formatter rather than hand-editing each site, so the result is reproducible. Every comparison and argument order must stay the same, so behaviour does not change. Existing tests should pass untouched. Re-running the formatter afterwards should leave the files unchanged.